When the reader hits trouble with an issue's pages, such as a page that is not a PDF and keeps its placeholder, pages that arrive empty and are downloaded again, or a page file that changed after it was checked, the messages go to a log that is probably not kept where support or users can read them later. These notes, and the similar ones elsewhere in the app, should land in the system log, so that field problems with issues can be traced after the fact.

In the reader view controller, every diagnostic goes through plat::log. That covers `downloadedPage` failing to build a `ui::PdfPage` from a file, `fetchEmptyPageAgain` noting empty pages, `pdfModifyView_pageFileRefused` asking for a page again, and `loadPDfView` getting bytes that are not a PDF. These are exactly the events we need to see from a user's machine. My reading is that plat::log is a developer-facing channel and does not reach the system log, though I still need to confirm what each sink does. The fix is to send these messages through plat::systemLog instead.

I considered changing plat::log itself, but the other call sites suggest a consistent switch across the app: the widget factory, link and media widgets, the issue UI context, the library list, the window controller and UriDirect. Redirecting plat::log globally would also pull in any chatty callers I have not reviewed. So I change the call sites explicitly and leave the message texts alone. plat::systemLog has to accept the same `std::string` that plat::format produces and plain string literals. Some lines only need rewrapping to fit the longer name.

The throttling stays as it is, which matters because system logs should not be flooded. `fetchEmptyPageAgain` logs only when `emptyPagesFetchedAgain_` first reaches size 1. `pdfModifyView_pageFileRefused` logs once per index, guarded by the `insert(...).second` check. A test should pin down three things: a non-PDF page still returns nullptr and logs once to the system sink, repeated empty pages produce a single message, and a second refusal of the same index is silent.